We want to be able to merge a colleague's database into our own. Today a SQLite database can only be named by a bare name that resolves into our own data directory, so a colleague's file sitting elsewhere cannot be opened. It also cannot be opened in a way that guarantees we never write to it. The merge also needs to tell when two differently written connection settings point at the same database, so a database is never merged into itself. Bulk copying of many rows into a throwaway scratch database or a real one should be reasonably fast on SQLite.

Right now `SqliteDialect::databaseFile` always builds the path from `ctx.dataDir()`, the trimmed database name and a ".db" suffix. `configure` uses an in-memory database for `Target::Maintenance` and that file for everything else, with only the busy timeout as a connect option. The dialect interface is gaining a `ReadOnlyCatalog` target. It is also gaining pure virtuals for a foreign key query, statement batching size, scratch and bulk session settings and a database identity. The new merge code relies on all of them, so SQLite has to implement each one.

For the file itself, I let an absolute path in the database name stand as it is. Otherwise I keep the data-dir construction, so existing bare names behave exactly as before. Read-only is best enforced by the driver at open time. I append `QSQLITE_OPEN_READONLY` to the connect options when the target is `ReadOnlyCatalog`, which is why SQLite can keep the default empty `readOnlyStatement`; Postgres instead issues a session statement. For identity I use the canonical file path, which resolves symlinks and relative pieces. `canonicalFilePath` returns empty for a missing file, so I fall back to the absolute path. The "file:" prefix keeps it from ever colliding with a Postgres identity.

The foreign keys come from joining `sqlite_master` with `pragma_foreign_key_list`, which yields the same four columns as the Postgres query. The scratch settings turn off synchronous writes and keep the journal in memory, because nothing in a scratch database need survive a crash. Both scratch and real bulk writes get a larger page cache (`cache_size = -131072`), so a big transaction does not spill pages before commit. That setting does not weaken durability, which is what the interface promises for `bulkWriteStatements`. The bound values limit is small (32) because SQLite has no round trips, while the driver looks values up among all of a statement's bound values; Postgres uses 2000.

Tests should check several things. A read-only open refuses an INSERT. An absolute path opens that exact file, and a bare name still lands in the data dir. Two spellings of one path, and a path not yet created, both give stable identities. The foreign key query lists the schema's keys.